Every header sits in one flat include namespace, so a file such as SampleSignature.h gives no hint of which component owns it, and the names can collide. Sources should include project headers by a component-qualified path, and the include blocks and comments should stay tidy.

Today this source includes its own header as plain "SampleSignature.h". That only resolves because the header's directory is on the include path, which flattens all components together. The sample generator, tests and benchmarks that use it do the same, mixed in with CsvReport.h, BatchConverter.h and others. I want every include to name its component, such as samplegen/SampleSignature.h, signature/CsvReport.h and convert/BatchConverter.h. That way a reader sees where a header lives, and two components can't clash on a bare file name.

Here the change is the self-include. I'm keeping headers that are local to the tests, like TempDir.h, FaultSupport.h and WaveFixture.h, unqualified. Once the paths change, the sort order shifts: unqualified names sort first, then the qualified ones alphabetically, so I'm re-sorting all but one include block.

The build's include directories probably need to point at the parent of the component folders rather than at each folder, and that still needs a look. While I'm in this file, I'm realigning the trailing comments on contact, release and skew, which is whitespace only.

A clean build of the library, tools, tests and benchmarks is the real check. The generated sample records must not change.